The busy-writes tests refuel with a fuel grade (category 08, code 01) that their setup never puts in the base dictionary. Saves are starting to refuse records that name a missing dictionary item, so these tests would fail for the wrong reason.

The setup for the busy-writes test seeds driver D01, unit U02, the repair kind 09/01 大修, staff member P01 and the cars. It does not seed a fuel grade. The refuelling records these tests write probably name grade 01 under category 08. Until now nothing checked that, so the missing row did no harm. Save-time validation is coming in: the daily-forms tests expect messages like "对不起，您输入的保养类别不存在!" when a picked item has been deleted. Once it is in, a refuel save here would be refused before it reaches the concurrent-write path the test is meant to exercise.

I could relax the check for tests, but the check is the point of the work. The fixture should look like real data instead, so I am seeding 08/01 92号汽油 next to the existing 09/01 row. Code 01 appears under both categories, and that is fine because rows are keyed by cCCode plus cCode. The card-concurrency and top-up-income setups and a card-status test need the same kind of seeding. The test should then show the busy-write behaviour unchanged, not a refusal about a missing grade.